When a device that is already paired presses Connect again on the same desktop, it is treated like any stranger. If unknown devices are filling that desktop's pairing limiter, the device gets refused. A device that already paired should get through. Its token must never be sent to a different desktop.

Right now `LocalNetworkClient::connect` builds the /pair request from an empty `cloud::HttpHeaders` plus Content-Type. A second Connect therefore looks exactly like a first pairing. The desktop's limiter, which per the server-side test lets a valid token through even when the table is full, never gets to see one. I'll seed the headers with `_tokenHeaders()` only when `isConnected()` holds and `*_serverUrl` equals the freshly computed base URL. Sending the token on every pair would hand it to whatever host the user types, and that must not happen.

The comparison is on the base string, so "localhost" and "127.0.0.1" count as different desktops and must get no token. The test should pin this down. It pairs three times: first to 127.0.0.1, then again to 127.0.0.1, then to localhost. It reads the X-Quorvane-Token header off each recorded /pair and expects empty, then "t0k3n", then empty.